Verifying against a checksum file that names its entries with folder paths now needs the tree's file sizes before the run starts, so the pre-count has to list the tree that the run lists again right after. On large or network folders, listing every directory twice, and searching each folder once for its files and again for its sub-folders, is slow. What's wanted is that a pre-count followed by its run reads each directory only once. Events, errors, counters and lists must stay exactly as they are without the pre-count, and nothing stale may leak into a later run.

Today WalkFolders calls the handler for a folder and then asks Fs->FindFolders for its sub-folders, recursing from inside that callback. ListFolder goes straight to Fs->FindFiles with the folder plus pattern. RunEntry resets counters and run state, runs the body catching any exception into FailureText, and clears the lists. Nothing is remembered between searches. A handler that lists "*.*" in a folder and the walk that then asks for that folder's sub-folders therefore hit the disk twice. A pre-count that walks the tree, which CountVerifyData now does with CollectFolder so entry sizes are known, would double every directory read of the run that follows.

My plan is to route searches through one engine method, Search, that can keep results. When RunEntry is told it is a count, it sets KeepSearches. Every pattern searched is then stored in KeptSearches under the full pattern, along with its error. The next run takes each stored result once and erases it, so a second search of the same pattern in that run goes back to the filesystem. Sub-folder listings are kept in the same store, keyed by folder plus a line break. A pattern never contains one, so the two kinds cannot collide.

Within a single walk, a search whose pattern ends in "*.*" already sees the directories. I record that folder's sub-folder names, skipping "." and "..", along with the error. SearchFolders can then hand them to WalkFolders when that folder is the one last searched that way. If the pre-count kept a "*.*" search that the run's handler never took, SearchFolders replays it through Search so the walk still avoids FindFolders. I considered caching only the sub-folder listings and leaving file searches alone, but the "*.*" file listing is the expensive one and already holds the directories. Reusing it saves a whole pass per folder. When nothing is being kept and the pattern is not "*.*", Search streams entries straight through as before, so plain runs pay nothing extra.

The edge cases follow from that. Errors are stored with the result and returned when the run takes it. The run therefore reports OnFileListError or OnFolderListError itself, and the pre-count mutes those slots and OnProcessing so nothing is reported twice. A new count forgets anything left over first. After a non-count run, or after an abort, everything kept is dropped. After a successful count it stays for the run. LastSearchFolder is cleared at entry and exit so one run's sub-folders never seed another's. WalkFolders now collects all names before recursing, so an abort no longer cuts the enumeration short. It still stops descending as soon as Aborted is set. I still need to check that FindFiles on "*.*" returns sub-folders in the same order FindFolders does, since the walk order drives the event order.

Elsewhere, the header needs the TSearchResult struct, the store and the last-search members, plus RunEntry's new count parameter defaulting to false. CountVerifyData passes true. RunEntry also resets Pool at the end. That is probably the worker pool for prefetching digests, which must not outlive the run.

A test should use a filesystem double that counts FindFiles and FindFolders calls per path. It should show that a pre-count plus verify lists each directory once, and that a plain run without the pre-count also searches each folder once. It should compare the events, counters and lists with and without the pre-count, and check that a listing error is reported exactly once. It should also check that a run after an aborted count, or after a finished run, sees fresh filesystem contents.